Several test files each carry their own identical copy of a small helper class that sets an environment variable for a test and restores the old value afterwards. The copies can drift apart, and every new test file would add another. We want one shared helper that all these tests use.

This startup test file defines its own TScopedEnv in the anonymous namespace. It saves any old value of the variable, calls setenv for the test's lifetime, and on destruction either sets the old value back or calls unsetenv. The product-info tests and the settings-store tests have word-for-word copies of it. Other files in the same cleanup have the same pattern: a duplicated file-descriptor wrapper and an inline line splitter. So I want to put the helper in one place, a shared test-support header under platform::testing. I'll include that header here, bring the name in with a using declaration, and delete the local class.

The using declaration keeps every existing TScopedEnv call unchanged, which is better than qualifying each use. The shared version has to behave exactly like the local one. That means restoring a variable that was set to an empty string, unsetting one that did not exist, and staying non-copyable. The existing startup tests already pin down that behaviour, so they should pass as they are. The build also needs the test targets to find the new header, and that still needs a look.